The trace command sizes a braking resistor from a measured current recording. It prints the worst window and the duty it gives. Today it cannot produce the PDF sizing report that other sizing commands can write. Without that report, there is no document that records which trace file, identified by its content hash, produced the duty. There is also no picture of the current with the worst window visible. I want the trace command to be able to write the sizing report as well. The report should end with a section that describes the measured trace and shows its chart.

The simple sizing report is drawn by DrawSimpleReport, with an optional coverage section after it. Beyond the inputs, the result and the heading, the report writer only takes a profile, energy and a coverage map, so nothing from a trace can reach it. The trace command already holds the pieces I need: the summary carries samples, duration, median step, window bounds, ampere-seconds, the current, time and period texts, gaps and warnings, and the samples themselves. I'll add a trace-facts struct holding the file name, its SHA-256, the summary and envelope points. WriteSimpleReport gets an optional pointer to it, and the trace section is drawn between the simple report and the coverage map.

The section itself is a two-column table. Its caption states the hold-until-next-sample convention and ties t, T and P back to the duty sized above. Gaps read "none" when the count is zero. Warnings go through NotesAndWarnings only when there are any. Plotting millions of raw samples would bloat the PDF, so the chart uses an envelope that keeps each time column's least and largest value. The worst window is drawn as a flat red bar at 1.05 times the peak current, placed above the signal so it doesn't hide it.

On the command side, I need a --report option. The report is written only when sizing did not fail. The file is hashed with FileSha256, and the envelope is built with 600 columns. Tests should check the PDF text for the section heading, the file name, the sample line, the window, the charge and the working time. A separate test should check that the envelope stays within 2·columns+1 points, keeps the extremes, runs in non-decreasing time order, and ends at the last sample.